The code-point-to-UTF-8 encoder exists twice. This importer file has a private copy next to its UTF-16 conversion, and the shared mail text helpers keep another one hidden in an anonymous namespace. Two copies can drift apart. The importer should reuse the shared encoder so that UTF-8 output is produced one way across the import code.

This file defines its own `AppendUtf8` inside an anonymous namespace. It handles one-, two-, three- and four-byte forms split at 0x80, 0x800 and 0x10000. It is probably what `Utf16ToUtf8` calls. The shared text helpers already have a function with the same name and the same branches, but it sits inside that file's anonymous namespace, so nothing outside can link against it. Instead of keeping two copies, I'll move the helpers' anonymous-namespace closing brace so it ends right after `Base64Value`. That leaves `AppendUtf8` at namespace scope in `Nauvik::Import`. I'll also declare it in tools/MailText.h with a short comment. Then I'll drop the local copy here and include that header.

Because both definitions live in `Nauvik::Import`, the call in `Utf16ToUtf8` should resolve to the shared one with no edits. Any other callers in this file still need a look. `Base64Value` stays file-local. A test should check each byte-length boundary, including surrogate-pair input going through `Utf16ToUtf8`, so the output doesn't change.